Mapping a Windows path to a host path checks each folder on the way one by one, even when the path already exists exactly as written. Most lookups name a file that is there in the given case, or a new name inside a folder that is. Those common cases should cost one or two checks, not one per path component, so path mapping gets faster.

Today KvMapPath appends each name in parts to hostPath and calls PathExists after every step while lookUp is set. Only a miss leads on to a case-insensitive search. So a path with many components costs that many existence checks, even when every folder is already spelled right. The cost grows with depth, and that depth is paid on almost every lookup.

Before the loop I build the whole path once and test it. If it exists, every name is known to be there as written. If not, and there is more than one name, I cut back to the parent folder and test that. A hit there means all but the last name are known. The loop then skips PathExists for any index below known, and it still appends every name. I truncate hostPath back to used so the loop starts from the root as before. If AppendText fails while building, ok goes false and the mapping fails, just as it would in the loop. A single-name path that misses falls through with known at zero, and the per-step search runs as before. Tests should pin down an exact-case hit, a new file in an existing folder, and a miscased folder. In that last case both quick checks miss and the result must match the old behaviour.